The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. The closing namespace comments are spaced differently from file to file, and include lists are not in order. We want the whole app and its test helpers brought to one uniform format, with no change in behaviour, so diffs stay readable.

In this file, BoxTitle has its body on the same line as the signature. The QMessageBox constructor call in Confirm and the AskText signature both run past the width the project probably wants, and the anonymous namespace closes with a two-space "}  // namespace". Other files have the same drift. The quiet and fake dialog classes have overlong one-line overrides and trailing comments aligned at a column further out than the declarations need. The form sources have unsorted includes (main_form_private.h before main_form_busy.h, interface_texts.h before image_view.h), long if-statements on one line, and a misaligned icon table. Nothing is wrong with behaviour. The layout simply was not kept consistent, most likely because edits were made by hand without a formatter.

I'd rather run a single formatter configuration across the project than fix each spot by hand. That way the column limit, the break after short function bodies, the single-space namespace comments and the include ordering all come from one place, and future edits stay consistent. The edge cases are include reordering and brace placement: sorting must not separate a header from something it depends on, and breaking a single-line if/else must not change which statement binds to which branch. No test needs to change. The existing dialog-faking tests and the quiet batch runner should build and pass exactly as before.